Reading replies that hold long lines, or many lines arriving at once, is slow: the line reader handles every received byte on its own, so a large reply costs far more time than copying it should. Lines should be read at roughly the speed of copying the bytes already received. Line ends, the line and reply length limits, timeouts and the peer closing must all behave exactly as they do now. A large scripted reply should not make the tests slow either.

Today ReadLine clears the line and loops on ReadByte, one byte per pass. Each byte goes through the checks for a line end, a timeout or close, and the length limits. The bytes are often already sitting in receiveBuffer between readPosition and filled, so most of that per-byte work is wasted. I want a bulk step at the top of each pass, before ReadByte. It copies the held bytes up to the first CR or LF in one append. I find the first CR with memchr, then search only that shorter run for an LF, so the run stops at whichever comes first. I cap the run at the room left under kMaxLineLength, and when inReply, also under kMaxReplyLength. Then I advance readPosition and replyBytes by the same amount. Whatever is left, meaning the line end itself, a refill of the buffer, or a limit being reached, falls to the existing byte loop. So the existing error and trace paths decide every edge case, and I don't have to write that logic a second time. I skip the bulk step while dropBreak is set, so a leading break held over from the last line is still consumed by the byte path first. I still need to check that this flag is cleared inside the loop once that break is handled, and that the byte path counts replyBytes the same way the bulk step does.

The header needs the new private member, and cstring must be included for memchr. The in-memory test stream also erases the front of a chunk on every receive, which is quadratic for a big chunk. I'll track an offset into the front chunk instead and pop the chunk when it is used up. Tests should pin down several cases. A long line in one chunk must come back unchanged. Lines split across chunks and buffer refills must join correctly. A CR LF pair split across reads must still end the line properly. Lines and replies over their limits must fail just as they did before.